The "press any key" wait at the end of a run behaves badly. A key typed while the trace was still running ends the wait at once, so the user never gets to read the output. Only the first key's bytes are consumed, so whatever follows it reaches the shell as input: the rest of a paste, the repeats of a held key, or any stray bytes. Only a key pressed after the trace finishes should end the wait. Nothing that arrives with that key, and nothing typed before it, should be left on the terminal.

Right now WaitForKey switches the terminal to raw mode with TCSANOW. Input already queued stays there, so a key typed during the run is read at once by ReadKeyByte and the wait ends early. After the first byte, SkipEscapeSequence or SkipRestOfCharacter reads only as much as completes that one key. Every later byte is still pending when the saved mode goes back with TCSANOW, and the shell reads it. The existing test even expects that trailing byte to be left unread.

The queued input from before the wait is easy to handle. TCSAFLUSH on the way into raw mode discards it. TCSAFLUSH on the way back to SavedMode discards whatever slips in at the end. The tail of the key's own burst is harder. A paste over a slow link can arrive in parts, so a flush on restore alone would miss a part that lands just after it. So after the key I keep reading until the input goes quiet for BurstQuietMs. A held key repeats faster than any quiet gap, which could keep the loop going forever. I bound the loop with BurstLimitMs, measured on CLOCK_MONOTONIC from when skipping starts, so wall-clock jumps can't stretch it. A shorter quiet gap, like KeyBytesGapMs, would be too tight for a paste that arrives in pieces, which is why the burst has its own constant. The SIGINT and restore paths are otherwise untouched.

The tests need to change with this. Every case should now leave nothing unread. That includes a multi-line paste and a paste whose second part arrives a little later. The time limit goes up to make room for the quiet period. A new test should type keys before the wait begins and check that the wait is still running shortly afterwards. Then it types a fresh key and expects a clean exit, the terminal mode restored, and no unread input.